When a new table is created where a memo or index file of the same name already lies without its table, that file is today overwritten or silently taken over by the new table, and stale memo texts or index keys end up mixed with the new data. Such leftover files should instead be kept under a new name: a .BAK suffix, numbered when that name is taken, keeping the file's own spelling. Nothing should be overwritten, and each move should be traced and reported to the caller. Newly created files should also get the user's usual permissions so other workstations can open them.

Right now table creation writes every file through one helper, writeFile, which opens a QSaveFile on the target path and commits it. That makes no difference between replacing a table the caller explicitly asked to replace and putting a brand new file in place. If a PROJ.FPT is already lying in the folder, it is simply replaced. A leftover index like proj.cdx is not touched at all, so the next open of the new table probably picks it up as the table's index, with keys for records that no longer exist. Both outcomes are wrong. Those files belong to no table, but they may hold the only copy of someone's memo texts.

I am splitting the writing into two paths. replaceFile keeps the QSaveFile behaviour for the explicit replace case. placeNewFile goes through the index code's writeNewFile, which reports whether the file was created, failed, or lost to a file of that name that came first. Before placing anything, I look for companions beside the table: the memo and index files with the table's base name. companionHost resolves the name as it is spelled on disk, because the folder is shared with DOS-era programs and case varies. That is why the lowercase proj.cdx must become proj.cdx.BAK, and no uppercase PROJ.CDX may appear in its place. An orphan is renamed to name.BAK. If that name exists, it becomes BAK2, and so on, and an existing backup is never overwritten. Each move goes to the trace, and the caller gets back a list of the original and kept paths so the project register can write its activity log line. The folder lock is probably needed so that a second workstation cannot race the rename and the creation.

I am not reusing the orphan files, even when they look valid. Their contents cannot be trusted to match the new header. Deleting them is also off the table, because the user might need them.

Permissions are the second problem. A file created through a temporary-and-rename route can end up with narrower modes than an ordinary new file, and then users at other workstations cannot open the table. New files should come out the way the umask would make any new file of that user. The creation path needs checking so it does not carry over a temporary file's mode.

The tests should pin down several things. There is the numbering past an existing PROJ.FPT.BAK, and the untouched contents of both the old backup and the newly kept ones. The lowercase index must keep its spelling when renamed, and no uppercase index may be created. The trace has to name the kept file. The new table must open and store a memo value cleanly afterwards. For permissions, the test compares the new table and memo files with a plain file created in the same folder. The register-level test in the project tests checks the German log line and that the new register starts empty with its orders.